The header comment of the Desktop output list (steps 4 to 12 after the PDF) calls the code simply "pure". That is not quite true: it depends on a lookup of the pictures' local copies that it is handed. The comment should say so, and the include block should be tidied.

The header describes the entries as pure: the format writers are called here and the run only walks the list. The picture entries, though, carry each picture's bytes, and those probably come through a lookup of local copies that the caller passes in. So the only outside dependency is that given lookup, and "Pure" alone misleads a reader who wants to know what the list touches. I will not drop the word, because apart from the lookup it still holds. Instead I qualify it: pure but for the lookup of the pictures' local copies it is given. The rest of the sentence stays.

The same tidy-up removes the stray blank line between the QByteArray and QString includes. Neither edit changes behaviour, so no test is needed for this file. Related fixes elsewhere, such as ebookId leaving out characters XML cannot hold, have their own tests.